A dry run makes no replay directory of its own, so today it puts its spill directory in the nearest directory that exists at or above where the replay directory would be. That can be a directory holding another run's package, or "/", or the current directory. Dry runs should spill in the place meant for temporary files instead. There is a second problem: when a run spills, its input files can get different descriptor numbers than in a run that does not spill, and the debug lines show this. The numbers should be the same either way.

Right now make_dir takes the replay directory for a real run. For a dry run it calls existing_dir_at_or_above, which walks up the path until stat finds a directory, and returns "/" or "." when nothing else exists. That walk can land in an existing replay directory that belongs to another run, or in "/". I'll replace it with dry_run_spill_base(tmpdir, max). It uses TMPDIR only when that is an absolute path other than "/" (trailing slashes removed, so "//" also fails), stat says it is a directory, and it is at most max characters. Otherwise it returns /tmp. The caller passes getenv("TMPDIR") and a max equal to the size of run.spill.dir minus one minus the template length. The template itself is "/vt_spill.XXXXXX", so the mkdtemp name still fits. The static_assert needs rewriting around kTemplateLen because the base is no longer bounded by the replay directory's name.

The descriptor issue comes from how spill files are opened. A spill file passes through the lowest free descriptor before it moves up the range. If an input file opens during that window, it gets a different number. I'll expose dir_mutex through descriptor_order_mutex() and have open_input_file take it around vtlb_open_regular_file, saving errno across the unlock so the EINVAL check still sees the open's error. The old test goes away. Its replacement should pin trailing slashes, "/", "//", a relative path, a missing directory, unset, empty, and a length that leaves no room for the name.